The bass-fold's time-domain mode shapes its stereo part with a pair of shelving sections per channel. The mono and stereo parts it produces do not sum to a flat response, so a centred signal comes out coloured whenever the two widths differ. I want the time-domain fold to split the signal so that the two parts recombine to an all-pass, keeping centred material flat. For that, the biquad filter code needs a second-order all-pass type, plus fixed-type convenience wrappers for the low-pass and all-pass cases alongside the existing shelf and high-pass ones.

The biquad's setup switch handles the types up to Notch, and any other value falls into the default branch and returns false, which leaves the filter's type and coefficients as they were. There is no all-pass type. The fixed-type wrappers (LowShelf, HighShelf, HighPass) are three near-identical subclasses, and each one only passes its own type to the base constructor. The bass-fold is moving from shelves to a Linkwitz-Riley crossover. That crossover, or its phase-matching partner, probably wants a low-pass and an all-pass biquad with a fixed type, so more copies of the same subclass would pile up.

For AllPass I add value 7. It fits in the gap before Keep, which stays at 9. Its coefficients are the standard RBJ all-pass: b0 = 1 − alpha, b1 = −2c, b2 = 1 + alpha. The denominator is the same as for the other types. I replace the copied subclasses with one template, CRecursiveFilterBiquadOfType<T, Type>, and make the existing names aliases of it. I also add aliases for LowPass and AllPass. The old class names still resolve, so callers keep working. The one thing to check is any forward declaration of those names as classes elsewhere in the project, because an alias would break it. I use aliases and not a runtime type argument because the point of these wrappers is a default-constructible object that can sit in std::array.

The tests need two changes. First, the all-pass should show unity magnitude both at its centre and far from it. I want cases at 1000 Hz and 50 Hz, with Q of about 0.7071 and a tolerance near ±0.01 dB. Second, the rejected-setup test used 7 as its "unknown type", and that value is now valid. It has to move to 8, which is still unhandled, so a bad type is still rejected and the filter keeps its previous type and coefficients.